The Oracle QRD lookup container still holds every query as a fixed SQL query object. It ignores the dataset layer's common way of creating a query for a named database, which other modules already use. As a result, these lookups cannot run on whatever back end the layer picks, and they cannot share its one set of behaviour rules. The container's queries should be created through the shared dataset factory and used only through the general dataset interface. Existing lookups such as the name lookup by code must behave as before.

Today the container keeps each query as a value of the concrete SqlQuery class. A helper, NastavDotaz, sets the database name ("QRD_ORAC" or "LHP_ORAC") and the starting SQL on each one. The constructor loops over pointers to the members and calls that helper. Nazev reuses Qu_Cisel for each lookup. It first sets the database name, then closes the query, puts in two SQL lines, opens it and reads one field. A small guard struct closes the query on the way out.

The cause of the problem is the concrete member type. The factory hands out owning pointers to the general Dataset interface, and a by-value member cannot hold one. So each member becomes a unique_ptr<Dataset>, under a short alias (Dotaz) in the class so the constructor loops can still take member addresses. NastavDotaz changes from configuring an existing object to creating one: it assigns the factory's new query for the database and then sets the SQL. I could keep SqlQuery values and only call through them as Dataset, but that would still tie the container to one engine, which is the problem itself.

One edge case follows from the pointers. QuDotHS, QuMojeMap, QuKtgZvlSt and QuZvl_ST were never configured, because a default-built value was already usable. As pointers they would stay null, and the first caller would dereference nothing. The constructor must therefore create them too, with an empty database name and no SQL, as before. I still need to check that the factory accepts an empty name and hands back a query that can be given a database later. In Nazev I also swap the order so the query is closed before its database name changes. An engine behind the interface may not like having the database changed while open, and closing first costs nothing. The guard now holds a Dataset reference to the dereferenced pointer.

Beyond this file, the header swaps the SqlQuery include for the factory's. Every other user of these members has to move from member access to pointer access. Those call sites still need a look, because a missed one simply won't compile. Anything that passed a member by SqlQuery reference also has to take a Dataset instead.

A test should check that after construction every query exists, with the right database and starting SQL, including the four with no database. It should check that Nazev still returns the missing marker for a value that is not a number, without touching the database. And it should check that after a successful lookup the field value comes back and Qu_Cisel is left closed.